If the sound server we capture from is stopped or hangs while audio is flowing, the capture goes silent and nothing is reported. The product should report the loss once, within five seconds, and keep answering pings. This matters because otherwise a stalled daemon looks like a quiet room.

Today the PipeWire Connection only learns of trouble through lose(), and that is reached when the core or stream reports an error. A daemon that gets SIGSTOP never reports anything, so lost_ stays empty and ready() keeps saying true. The fix is to keep a round trip going: a timer on the thread loop calls pw_core_sync on each tick where the watch says ask, and Registry::onDone marks it as answered when the done carries watchSeq_. The timing rule lives in a shared linux_audio::AnswerWatch, so the Pulse connection can use the same rule. The watch keeps one question open at a time and says silent once a question has waited the bound. When it does, the tick calls lose() with kStoppedText.

I start the watch only after connect() reaches ready(). The watch needs the fields watch_, watchTimer_ and watchSeq_, with watchSeq_ set to -1 so it matches no done before the first sync. The destructor has to destroy the timer under the loop lock before the loop goes away, because the timer holds this. The test stops the daemon with SIGSTOP. It expects exactly one E within 5 s, pings still answered, and no audio or second E after SIGCONT.